In step mode, choosing a state in the states table while a design is still being worked out does not stick. When the result arrives, the table jumps back to the sheet's default shown state, and the user's choice is lost. The chosen state should stay selected and have its response worked out once the design comes in.

Today StepPanel::setSheet always selects sheet.shownState in the states table. PadDesigner::showSteps also overwrites chosenState_ with that same state. So any state the user picks while the inputs are being worked out is thrown away on the next display. chooseState also returns early whenever there is no current_ design, though it has already stored the choice in chosenState_ by then. I'll let setSheet take the row to select as a parameter, documented as 0 to 2^bits - 1. Then showSteps passes the remembered chosenState_, and falls back to sheet.shownState only when nothing was chosen or the index is out of range for r.states, for example after the bit count changes.

On the PadDesigner side, a state chosen while a full design is being worked out should wait for that design. A choice made while only another state's response is being worked out should replace that request, so chooseState needs to tell those two cases apart. That calls for a new askingState_ flag, which refresh clears. In display, if the chosen state differs from the shown one and is still in range, I call chooseState again. Tests should select a row mid-computation and check that it stays selected and its response follows.